Every record currently gets a "RECORD.lock" file created right beside it, so operators find stray lock files mixed in with their records. The lock files should live inside the working folder's picture cache, out of sight. Lock files that earlier versions left beside records should disappear once a record is locked. This applies on both Windows and Linux.

On Windows, the RecordLock constructor opens RecordLockFileName(recordPath) with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. It then loops on LockFileEx with LOCKFILE_FAIL_IMMEDIATELY, and it returns as soon as the lock is held. Today that name is recordPath + ".lock", so the file lands beside the record. I will keep the name function pure and move the folder creation into a separate step. That step makes "picture-cache" and then "locks" under the record's folder, one create_directory call at a time with errors ignored. It does not use create_directories, so a missing working folder still makes the open fail with "No such file or directory" and no folder gets made for it.

The old file should be removed only after the new lock is actually held. Before that point, another process on an older build might still be locking the old file. RemoveOldRecordLock checks symlink_status so that it deletes only a plain file and never follows a link. The POSIX constructor needs the same two calls. The tests should check several things. An old ".lock" beside the record is gone after a lock succeeds. The new file exists under "picture-cache/locks". A link planted at the new location is not followed. The per-file-operation tree listing also needs updating for the new paths.